When Coupang refuses a stock update or an invoice upload, the seller only sees the generic "refused" message. It does not say why, so they cannot tell a duplicate or malformed tracking number from a cancelled order, an order in the wrong state, or a missing shipment box. Naver and 11st have the same gap. I want each refused line to carry a reason the seller can act on whenever the marketplace's answer identifies one. The marketplace's own code, or the HTTP status when there is no code, should be appended so support can follow up.

Today, Coupang's syncStock handles a PUT that is not Answered by setting success, statusCode and message by hand from unansweredWriteFault. A non-200 answer, or a body whose "code" is not "SUCCESS", becomes itemErrorText(kCoupangName, ItemFault::Refused). uploadInvoices collects the shipmentBoxIds whose entry has succeed true. It requires the status to be 200 and every box of the order to be among them, and on failure it gives the same generic Refused text. The per-box resultCode in responseList is read nowhere, and the top-level code is only compared with "SUCCESS", so the cause is lost.

Shared code is gaining refusalText(market, LineRefusal, marketCode) and coupangRefusal, which maps Coupang result codes such as DUPLICATE_INVOICE_NUMBER or INVALID_STATUS to a reason. For invoices, I'll record the resultCode of the first entry that did not succeed and classify it with coupangRefusal. If no such code exists, for example because the status wasn't 200, the list was empty, or a box was simply missing from the list, I fall back to a name built from the answer. I'll add a small answerCode helper for that. It uses the body's "code" through codeText when it is present and not "SUCCESS", and otherwise "HTTP <status>". For a stock refusal I'd rather not guess at a classification, so it is LineRefusal::Other with answerCode appended. That keeps the generic wording but now names the code. The unanswered branch switches to the shared markUnanswered, like the other adapters. Whether markUnanswered still sets statusCode from c.answer.status as the old code did needs a look.

There are edge cases. A 200 answer whose code is "SUCCESS" but whose boxes don't all succeed still yields a box code if one exists. Otherwise it yields "HTTP 200", which is honest but vague. Only the first failing box's code is kept, which is fine because the order fails as a whole. An unknown resultCode classifies as Other and still shows the code. For stock, a 200 answer with code "SUCCESS" is never refused, so answerCode only sees real refusals.

Naver and 11st get the same treatment in their own adapters. Tests should check several things. A responseList with DUPLICATE_INVOICE_NUMBER should give the duplicate-tracking text plus "(마켓 코드: DUPLICATE_INVOICE_NUMBER)". A non-200 invoice answer without a box code should end with "HTTP <status>". A stock refusal should carry the body's code, or the status when there is none. The unanswered path should keep its existing message.